The undo manager's transaction operations (starting, committing and rolling back) leave no trace in the log, so when undo or redo history ends up wrong there is no record of which path each call took. We want each of the three operations to write trace-level lines that say what happened: new or nested start, nothing to commit, commit as undo or as redo, nested or top-level rollback, no open transaction. Each operation should log through a logger named after it, so it can be enabled on its own. Logging must never disturb the operation itself.

Today startTransaction just pushes a new transaction onto the open stack. commitTransaction silently returns when nothing is open, merges a nested level into its parent, drops an empty top-level transaction, and otherwise files it into redoHistory when flagUndoing is set or into undoHistory, clearing the redo history unless flagRedoing is set. rollbackTransaction likewise returns quietly when nothing is open and otherwise reverts the innermost level. All of these branches look the same from outside, and that is exactly what makes history bugs hard to diagnose.

I want one trace line per decision point, written through loggers named zv::undoManager::startTransaction, ::commitTransaction and ::rollbackTransaction. That way the configuration can enable them one by one, with the root logger left at a higher level. I'll use a small file-local helper that takes an enum for the operation, the message and __LINE__. It keeps the names in a static array, fetches the logger from zvlog::logManager::getLogger, checks isLoggingAllowed(eTrace) before building anything, and calls log_trace with a fixed source name, "src/zvTransactionManager". I'm not putting a logger member on undoManager because looking the logger up on each call keeps things simple and follows config reloads. The helper is noexcept and swallows every exception. Commit and rollback move transactions between containers part-way through, so a logging failure must never abort them halfway.

The edge cases are commit or rollback with no open transaction, each of which now traces before it returns. For commit, the traces happen inside the branch on d.open.size() > 1 and inside the empty-modifications check. Start must tell apart the first level and a nested level, so the check on open.empty() has to come before the push. For rollback, I compute nested and trace it before detaching the level. Messages go in before the action, so the line is still written even if the action then throws.

The file needs zvLog.h and zvString.h. Nothing else in the manager's behaviour changes. The return paths stay where they are, and only braces are added around them.

The test should point the log root at a temporary folder and write a config with a "%c|%f|%m" format. It should enable only the start and commit loggers at trace level and leave the root at info. Then it runs a sequence: commit and rollback with nothing open, typing, a nested start, a rollback. It should check the exact ordered lines, including that rollback lines are missing because that logger is not enabled and that every line carries the source name. TearDown should restore the previous root and reload the config.